The busy marks that pause result refreshes, amount recalculation and summary building are plain booleans in the run state. Any code path can set or clear them. If a step throws or returns early, a mark can stay set, or a nested caller's mark can be cleared too soon. These marks should be held and released reliably, with no mark left over after a failure. The plan grid tests need to check them the new way.

At present, code like PopupMenu_jsPopup saves resultRefreshBusy by hand, sets it, and restores it at the end. EntryButtonClick sets amountRecalcOff to true and then false around a block. Any exception between the two leaves the flag stuck. Tests such as AFailedSummaryBuildLeavesNoBusyMarks exist because of this. I am moving ResultRefresh, AmountRecalcOff and SummaryBuilding into BusyMarks with a BusyScope guard for scoped holds. Explicit holds and resumes go through the data module: HoldAmountRecalc, ResumeAmountRecalc and ResumeResultRefresh. That way the points that deliberately end a hold, like the calculator change, are named calls and not raw assignments. dishRenameOff and ignoreNextEnter stay in RunState for now.

In the plan grid test, the busy check after the meal filter becomes isBusy(BusyMark::ResultRefresh). The used-up Enter case now sets up the hold with dm->HoldAmountRecalc() in place of the flag assignment. It must still show that FoodGridEnter clears ignoreNextEnter, shows no prompt, and leaves AmountRecalcOff held. The test file needs to include core/BusyMarks.h.